The demo data and the rows the module writes should be interchangeable: a date-time in either should compare and sort as a time. The demo script's date-times probably don't all use the one form the data layer writes for SQLite (date, time, milliseconds), which can misplace demo rows in ordered or ranged queries. Every demo date-time should take that form, and a test should keep it that way.

SQLite has no date type. A "datetime" column holds whatever text the script put there, and comparisons and ordering on it are plain text comparisons. The data layer writes one fixed form, and the test's format reflects it: "yyyy-MM-dd HH:mm:ss.zzz". Any demo value that leaves out the milliseconds or the time, or uses another separator, sorts against module-written rows by characters rather than by time. A range filter or an ORDER BY can then put a demo row in the wrong place. The fix belongs in the demo script: every date-time literal gets rewritten into the stored form. That script probably still needs a full pass, table by table.

To keep it fixed I add a test beside the existing schema and demo tests. It uses OpenFresh, runs kSqliteSchema then kDemo, and checks that both return no errors. I don't list columns by hand, which would go stale. The test walks sqlite_master for tables and pragma table_info for columns whose declared type is "datetime", compared case-insensitively. For each non-null value it checks that QDateTime::fromString with the exact format gives a valid result, so a value missing milliseconds fails. The failure message names the table, column and value. Nulls are skipped because they carry no form. Finally the test requires more than 20 dates in total. Without that, a change in how the schema declares these columns would leave it passing while it checks nothing.